When the launcher cannot read a menu or a program because the disc is bad, it reports the wrong thing. A scratched disc, no disc in the drive, or a read fault all fall through to the catch-all "Path/File access error" (75), or "Invalid procedure call" when starting a program. A full disk is reported the same way. Users running from optical media see that catch-all and don't know the real trouble is the disc. These system failures should map to the classic run-time errors, "Device I/O error" (57) and "Disk full" (61), on both Windows and Linux.

Today ErrorText knows nothing between "File not found" and "Input past end of file". The translation table from SystemCode to run-time error covers only not-found, permission and name-too-long codes, for errno and Win32 both. Anything else, EIO included, gets the generic fallback. The tests confirm this: an EIO read yields 75, and an EIO start yields kErrInvalidCall. Since the file-head reader now reads both ends of a file so that an unreadable disc shows up early, those failures need a truthful name.

I'll add kErrDeviceIO and kErrDiskFull to the error enumeration with their classic numbers, 57 and 61, and give them their texts in ErrorText. Then I'll extend the existing table rather than special-casing them at the call sites, so every path that translates a SystemCode benefits. On the errno side, EIO goes to device I/O and ENOSPC to disk full. EDQUOT also means disk full, but it is not defined everywhere, so it needs an #ifdef guard. On Win32 I'll name the raw codes in the local enum the way the file already does: ERROR_NOT_READY 21 (no disc), ERROR_CRC 23 (scratched disc) and ERROR_READ_FAULT 30 go to device I/O, and ERROR_DISK_FULL 112 goes to disk full.

The tests that used EIO as their example of "some other failure" now have to use an unmapped code. EXDEV works, and keeps the 75 and kErrInvalidCall fallbacks pinned. A new case should assert that an EIO read reports "Run-time error '57'". It would be worth adding table cases for ENOSPC and the Win32 codes too, so each mapping is checked on its own.